Several UI source files each carry their own private copies of the same small widget helpers: one builds an indexed object name like "Check1_3", one makes a label with an object name, and one makes a push button with an object name that is not an auto-default button. The live monitoring panel is one of them. The copies have already drifted; the replay window's label helper takes no caption. Please make these panels share one set of helpers so that naming and button behaviour stay the same everywhere. Object names and button behaviour must not change, because code and tests find widgets by name.

The live panel's constructor and its buildLogging method use three helpers from a file-local anonymous namespace. indexed(name, i) formats "%1_%2" from a C string and an int. makeLabel(name, caption, parent) creates a QLabel with that caption and sets its object name. makeButton(name, caption, parent) creates a QPushButton, sets its object name and turns off autoDefault. Near-identical copies sit in the graph panel, the replay window and the setup panel widget. None of this is wrong today, but every new panel copies them again, and they have already diverged. The replay window's makeLabel takes no caption, and the graph panel needs only indexed and makeLabel.

I want one shared header under ui that holds the three helpers, and every panel should include it. The live panel then has nothing left in its anonymous namespace, so the whole block goes and each call site switches to the shared names. I could leave the helpers as static functions per file, or make one panel's copy public and have the others include that panel's header. I reject both. Per-file copies are exactly what keeps drifting, and pulling a panel header into unrelated windows for a string formatter couples things badly. A small neutral header in ui matches how ui/live and ui/logging already hang off a common ui directory.

The shared helpers need different names from the old local ones. The replay window and setup panel keep anonymous namespaces for their own helpers, such as makeField and makeBox. If the shared helpers reused the old names, a leftover local copy could clash with or shadow them, and that would hide a missed call site. So I use namedLabel, namedButton and indexedName. The label helper takes a caption in every case. The replay window's two caption-less labels pass an empty QString, which matches what the old one-argument QLabel constructor produced.

The behaviour has to carry over exactly. indexedName must produce the same "name_index" form with an underscore and no padding, because object names such as "Check1_0" or "Text5_3" are probably looked up elsewhere by name. namedButton must still call setAutoDefault(false). Without it, the logging buttons File, Start / Mark and Stop, and the replay and setup buttons, would start grabbing Enter inside dialogs. namedLabel must set both the caption and the object name, and parent the label to the widget passed in. In buildLogging the parent is the group widget, not the panel, and that parenting has to hold.

Some code stays put. The graph panel's axis buttons are built by hand because they also set focus policy and a fixed size, so they keep their own construction and only switch to indexedName. makeBox in the setup panel and makeField in the replay window are used by only one file each, so they stay local. Any other source still defining its own indexed, makeLabel or makeButton needs a search so that no copy is left behind.

A test should build the live panel and look up children by name. Check1_i, Check2_i, Combo1_i, Shape2_i and Text5_i must exist for every row up to kLivePanelRows. Label30 to Label34 and Label38 must carry their captions. Command14 to Command16 must report autoDefault() as false. A unit test on indexedName should fix the exact "Check1_3" format, and the replay window's skippedLabel should start with empty text.